Two build-frame behaviours get in the way. First, when a sheet is asked for while another build is yielding to the event loop, the request is silently dropped. The user clicks a tree entry or asks for a Zoom and nothing happens. Such a request should run once the current build ends, with the latest request winning. Second, when a row runs past the grid's rows or columns, the rows already written are thrown away and a "no information" message appears. The partial sheet should stay visible instead.

Right now `Run` returns false when `g_building` is set, so a second request made while the first build yields simply vanishes. `AfterBuild` already exists for user selections made during a build, and the latest request replaces earlier ones. I'll route a refused build through it instead of inventing a separate queue. The call still returns false, since no sheet was built yet. The deferred call has to capture `setup` and `body` by value. It also has to capture the current `ZoomMode`, because a Zoom command sets that global only around its own call. By the time the deferred build runs, `ZoomMode` is back to 0, so the lambda restores it before calling `Run` again. Because the latest request wins, an income-statement click followed by a Zoom leaves only the Zoom to run. I need to check that `Run` or the zoom path resets `ZoomMode` afterwards, so the test can expect it back at 0.

For the errors, `MessageNumber` currently maps `InvalidPropertyArrayIndex` and `SubscriptOutOfRange` to `InvalidCall`, so the sheet's message replaces the rows. I'll swap it for a `GridError` predicate and skip the message for those numbers. The exit steps in the catch path still give drawing back. Tests should pin down that the deferred build runs after the first, that the queued Zoom opens its window while the main grid keeps its sheet, and that the written rows survive without a message for insider trades, world markets and the IPO calendars.